In the link editor, the three entry columns (link, description, sender) are meant to act as one list. Their selections do stay in step, but what the window shows does not always follow: after clicking in one column, or moving with the arrow keys, Page Down or End, another column can keep an old row painted as highlighted or fail to highlight the new one. Users then see rows that don't belong together. After every click and key, each column should highlight exactly the selected row and no other. A test should check what is really painted on screen.

When the user selects a row in one column, `AuswahlAbgleichen` walks over `eintragsSpalten()` and calls `setzeAuswahl` and `setzeErsteSichtbareZeile` on each list. It wraps each update in a `QSignalBlocker` on that list's selection model. `E_EintragenClick` and `B_LoeschenClick` do the same through the `AuswahlStill` helper while rows are added, replaced or removed. The blocking is there because, as the helper's comment says, a selection signal must not count as a click. `listenKlick` reacts to those signals, and without the blocker it would re-enter and re-align.

Blocking the selection model's signals silences every listener, not only our handler. The view itself listens to `selectionChanged` to know which rows to repaint. When the signal is blocked, the model holds the new row but the view never updates the region of the old or the new row. The column keeps the previous highlight until something else repaints it. This explains why the other columns look stale even though `auswahl()` reports the right row in all of them.

I could leave the blocker in place and force a `viewport()->update()` after each alignment. But that only patches the one path I remember. The edit and delete paths would need the same fix, and the views would still miss other bookkeeping tied to that signal. It is cleaner to let the signals through and have our own handler ignore them. I will add a `bool m_abgleich` member to the form, set it with a `QScopedValueRollback` in `AuswahlAbgleichen`, `E_EintragenClick` and `B_LoeschenClick`, and have `listenKlick` return early while it is set. The rollback restores the previous value, so nested use keeps working: `AuswahlAbgleichen` probably gets called from within a guarded section after a row change. With this in place `AuswahlStill` and the `<vector>` include are no longer needed, and `<QScopedValueRollback>` has to be included.

One edge case is the column the user clicked. It is probably part of `eintragsSpalten()` as well, so it gets aligned too. Its signal now arrives during the flagged section and is ignored, which is what I want. Another is key movement that scrolls. Pressing Down at the bottom edge changes both the selection and the top row, so the painted rows move under the check. A third is a click in one column followed by keys in another. There the focus and the current index sit in a different column from the one that started the alignment.

The test has to look at pixels, not at the selection. I also cannot use `QWidget::grab`. It paints the widget afresh and would show the correct selection whether or not the views repainted. So I will grab the window through `screen()->grabWindow(winId())`, which reads what is really on screen. For each column I will sample one vertical line, eight pixels from the viewport's right edge. That is to the right of the text and left of any focus frame. Every pixel that differs from the palette's `Base` colour is mapped to its row with `indexAt`, giving the list of rows each column highlights.

The check then demands that every column's selection equals the clicked column's row and that its painted rows are exactly that one row. The data rows cover a click in another column, Page Down, Down repeated at the lower edge, End, and a click followed by Down in a different column. I will use a 30-row page so that scrolling happens. The key loop stops at the first failure so that only one message is reported.